Seeding a large test installation in a single commit relies on a hold counter on the low-level Firebird transaction. While any hold is in place, every Commit silently does nothing, and that behaviour lives in production code only to serve tests. The tests' single-commit grouping should use the application's own transaction scope, and the database layer should lose the hold.

Today UneSeuleTransaction calls BaseConfig->Transaction->Retenir() when it is built and Relacher() when it is destroyed, catching fb::Error to report a failed commit. Retenir and Relacher bump a retenues_ counter, and Transaction::Commit returns early while that counter is above zero. So every commit in the application quietly depends on a test-only flag. I want the grouping to go through TPorteeTransaction from database/Transactions.h instead, held in a unique_ptr member so the header only needs that include. The constructor reports a failure if the scope is not Active(), and the destructor reports one if Valider() returns false. It no longer catches an exception, though whether Valider can still throw needs a look.

With that in place, I drop Retenir, Relacher, retenues_ and the hold check from Commit's early return. Commit's comment "unless it is held" then becomes stale and needs rewording. The Firebird test of held transactions goes away. The UneSeuleTransaction header comment no longer claims a failure rolls back the whole block, since that now depends on the scope's semantics. The existing seeding tests should still pass, with their writes visible once the block ends.